In the file browser, if a day has a weight or height the body-mass index can't be calculated from (for example a hand-typed weight far beyond any real weight, or a height of 0), that day gets its own error box. Instead, the listing should show that day with no index and name it once, alongside the damaged days in the single report.

Refresh_Files fills the index cell with Bereken_BMI, which wraps the calculation in Vang under "#FF11-7". A failure there probably raises its own message box for that day, separate from the one report that collects the `beschadigd` files. A weight like "1e300" overflows the conversion to a single and trips this. I'll split the calculation into a variant, Reken_BMI, that throws its Fout instead of reporting it. Bereken_BMI stays as the reporting wrapper for its other callers. In the browser I catch the Fout and push the day's name with f.omschrijving() onto `beschadigd`. The cell stays empty and the loop carries on. Reken_BMI takes non-const references, so I copy the height and weight into locals first.

A test should give one day a weight of "1e300" and add one unreadable file. It should check that the overflowing day has an empty index and another day keeps its index. It should also check that exactly one box lists both files, "Bad record number" and "Overflow".